Measuring text for a page lays out the whole text even when only part of it will fit and the rest is cut. Long paragraphs and text boxes cost a full layout just to learn that they overflow. Measuring should be able to stop once the text is known to be too tall for the space it gets.

Today measureText calls Canvas::textHeight with only a width. The Cairo canvas then clears any height and ellipsis on the Pango layout and reads the full logical extents. drawTextBox and drawTextBlock only compare that height with box.maxHeight or room and take the smaller of the two. So any height above the limit gives the same answer, and the full layout is wasted. I'll give textHeight, and measureText with a default, a height limit. Past the limit the result is only promised to exceed it. The Cairo canvas can set a Pango height with end ellipsizing and report at least the next double above the limit when the layout was cut.

The default keeps other callers measuring the whole text. drawMonoBlock needs the exact height for its box, so it passes the unlimited value explicitly. The cached layout has to record which limit it was built with. It should be re-limited only when an uncut layout does not already fit the new limit, because then measuring and drawing still share one layout. A non-positive limit should mean no limit. Tests should check that an over-tall text measures strictly above the limit, and that text under the limit measures exactly as it does without one.